The generation run's start time and elapsed time are measured with a Qt timer object, apart from the project's own platform clock. Timing for the time limit and the recorded acceptance time should come from the platform clock. Before a run starts, the limit must not trigger.

Right now 作成開始時刻 is a timer object. cmd開始_Click calls start() on it. accept() stores 作成開始時刻.elapsed() into 作成計測値.採用ms when that is still negative. In the time-limit code, 残り時間() and 制限時間判定() use isValid() to tell whether a run has begun. I want every reading to go through os::elapsedMs(). So 作成開始時刻 becomes a plain millisecond timestamp, with a negative value meaning "not started". On the Click side, the start becomes a simple assignment.

I'd rather not repeat "now minus start, or zero if unset" in several places. Instead I add one helper, 作成経過時間(), beside 残り時間(), and have accept() and the limit code call it. 制限時間判定() then checks 作成開始時刻 < 0 instead of !isValid(). The declaration in the globals needs a look as well. It probably has to change type and start out negative, or the limit could fire before any run. A test should pin that case: with no start, elapsed is 0 and the limit check returns false. After a start, elapsed should follow the clock.